The fluid-splitting helpers are meant to fill in the record they are handed. Today the caller's record often comes back without those edits. After a Montel fit or split, values such as N2, CO2, alpha, beta, the new component list, or ardx and aadx from the comparison can be missing. The same applies to the generic split, default split and comparison helpers, and to the table editor's keyed setters and component edits. Every helper that is documented as changing a fluid, component or component list should change the caller's own record, so that split results and undoable edits actually stick.

Look at the signatures. setGasesAndLightGroups, finishSplit, fillMontelFittedFluid, fillMontelSplittedFluid and compareMontelSplittedFluids all take Dictionary by value. appendUnsplitHeavyPart takes Array by value. The fill and compare helpers in the other split file do the same. Their header comments say things like "replaces the record's components" or "stores ardx and aadx on the split record". So the callers expect the record they pass in to be modified. With a by-value parameter, the setValue calls go into a copy, if Dictionary behaves as a value type. That would explain splits that come back without alpha, beta, the gases or the new components. Whether Dictionary and Array share data on copy is something I still need to confirm. The declared intent is clear either way, and a reference states it directly.

The fix is to make these parameters non-const references, in both the definitions and the header declarations. One alternative would be to have each helper return a new Dictionary. That would mean rewriting every call chain in getMontelSplittedFluid and the other split paths, which already pass one fluid through several helpers in sequence, so a reference is the smaller and more honest change. Another option is to rely on implicit sharing inside Dictionary. That would leave the signatures claiming copy semantics they don't have, and any detach would silently lose the writes.

The reference change breaks one call site. In getMontelSplittedFluid, appendUnsplitHeavyPart receives fluid.arrayValue(fluidkey::components) directly. That is probably a temporary, and a temporary can't bind to Array&. I'll put it in a named local and pass that. I also need to check what arrayValue returns. If it returns an independent copy, the appended heavy components would not reach fluid. The same question applies to fillSplittedFluidsByDefault, which calls append on arrayValue directly. Anything that sets the array back has to be decided against that check, not assumed.

The table editor has the same pattern. setFluid, setComponent, replaceComponents, addComponent and deleteComponent take FluidRecord or ComponentRecord by value, and the Setter member-pointer type takes Dictionary by value. The Setter alias has to change to Dictionary& so the keyed setters still match it. registerSetterUndo then needs a mutable Dictionary& instead of a const one. Its callers must pass lvalues, so every call site has to be checked to make sure none of them hands it a temporary or a const record.

A test should run a Montel split on a known source and assert on the caller's record afterwards. Alpha, beta, N2, CO2 and H2S should be set. The components should end in the expected plus fraction, or in the unsplit heavy part when fillMontelSplittedFluid returns false. ardx and aadx should appear after the comparison. A second test should set a value through setFluid, undo it, and confirm the record shows each value in turn.